Stopping an upload run does not work against a slow server. The connection carries on with the files under way and the ones still queued, so Cancel, Esc or the close box leave the user waiting. A stop should take effect within about a second, leave no half-written part file on the server, and report every unfinished file as stopped. The dialog should stay open with the true count. When the server goes away, each remaining file should not wait out its own time limit. After one failed reconnection the rest should fail at once as "connection lost".

Today `CFtpConnection` drives up to two lanes, each with its own easy and multi handle. `Step` performs every busy lane, and `Ended` moves a put from Upload to Rename to Clean. On a failed upload, `Ended` always sends a `DELE` of the part file. The progress callback gets the connection itself as its data, pumps messages and always returns 0. So the dialog can take a click, but nothing in the connection asks whether a stop was requested. `StartWaiting` keeps feeding queued puts to free lanes, and `BeginPut` accepts new ones while a stop is pending. Nothing tracks repeated connection failures either. A dead server costs a full timeout, then a clean-up `DELE` that also times out, for every file left in the queue.

I'll add one query, `Halted()`, that reports Lost ahead of Stopped and reads `m_options.stopRequested` for the stop. `Step` ends any lane that is actually uploading with `CURLE_ABORTED_BY_CALLBACK` instead of performing it. That covers the gaps between performs. It does not cover the moment after the last byte, when libcurl blocks waiting for the server's reply, and during that wait only the progress callback runs, about once a second. So `Progress` must return nonzero when stopped, and only while the lane is in its Upload stage. For that it needs the lane, not the connection. The lane gets a reference to its owner and an `Uploading()` helper, and `XFERINFODATA` moves into `Attach` so each lane, including a second one copied from the first, points at itself. Renames and clean-ups are left alone on purpose. A finished rename is a real file, and the clean-up is what removes the part.

A stop still has to clean up, because the test checks that no `.webquill-part` file survives. But a slow server must not hold the user up, so a Clean started after a stop gets a 2000 ms `CURLOPT_TIMEOUT_MS`. The lane's reset routine has to set that back to 0, or later requests on the lane would inherit the limit. The error text becomes the stopped message rather than libcurl's abort text. `StartWaiting` first drains the queue while halted, finishing each put with the stopped or lost text, and `BeginPut` refuses up front for the same reason.

For a lost server, only timeouts, refused or unresolved connects, send and receive errors, empty or partial replies and odd replies count as strikes. Two lanes can fail from the same outage, and that must not count as two. So each request records the connection's era when it starts. A counted failure bumps the era, and failures from requests begun in an older era are ignored. The second strike sets `m_lost`. A successful upload begun in the current era puts the strikes back to zero. Once lost, `Ended` skips the clean-up `DELE`, since it would only run out the time limit again. `Close` clears both `m_lost` and `m_strikes` so a new connection starts fresh.

I still need to confirm that ending a lane from `Step` without performing it detaches the handle the same way `Ended` does on the normal path. Otherwise the next `Start` on that lane would fail to add the handle again. The failure count has to be taken in each stage of `Ended`, including Rename and Clean, so that a reset during a rename also counts.

The dialog test should use a slow server and stop the run through Cancel, Esc and the close box in turn. It should check that the run ends within a second of the stop, that the controls were disabled while it ran, and that the dialog stays visible with "N / 9 Files Uploaded!" where N is below 9. It should also check that no part file remains, and that a second Cancel then closes the dialog. A separate test of a server that drops connections would pin down the one-retry rule and the quick "connection lost" ending.